When the stored game path points at a file that exists but cannot be started (for example, a file named .exe that is not really a program), test play fails badly. Instead of a clear message of our own, the user may get the shell's generic error, and the stage editor window can be left unusable afterwards. The wanted outcome: in that case the editor shows "ゲームプログラムが呼び出せません！" with the caption "エラー", owned by the host window. The stage window must work again, and no test play must be marked as running. A test should cover this.

StartTestPlay already handles a stored path whose file is missing: it shows "ゲームプログラムが見つかりません！", starts nothing, and leaves bTestPlay at 0. A file that exists gets past that check and goes to ShellExecuteEx with only SEE_MASK_NOCLOSEPROCESS. If the shell cannot run it, the shell may show its own dialog. Our failure branch then probably has to give its own message and undo whatever it did to the stage window before launching. I still need to look at that branch and check whether the windows are disabled before the launch and are left that way on failure.

My plan is to keep the failure reporting in our hands. I add SEE_MASK_FLAG_NO_UI to the launch so the shell stays silent and the user does not get two dialogs. When ShellExecuteEx returns false, I show "ゲームプログラムが呼び出せません！" under "エラー" with host.hOwner as owner. Then I call host.enableAll with TRUE so the stage window accepts input again, leave bTestPlay at 0, and return 0. On this path there is no process handle to keep, so no wait should be set up. I won't try to detect a non-program file myself: the shell's own refusal is the reliable signal.

In the test fixture, SaveCalls gets a counter that adds up each enable value. hostInfo_.enableAll must point at a stub for that, since the failure path now calls through it. The StoredPath test keeps the missing-file case and then writes "broken.exe" with plain text in it as the stored path. It should pin down the following: StartTestPlay returns 0, a second message box appears with the new text, caption and owner, the enable counter reaches exactly 1, and bTestPlay is still 0.